WindowInstance currently works only with window classes that provide a load() method, so a form without a load handler cannot be managed by it. Such windows should be usable too: they are simply created and shown, with no load step, while windows that do define load() keep calling it.

Right now loadIfNeeded() builds the window through m_factory, always calls window->load(), and only then releases ownership, connects unloaded to clear m_window, and caches the raw pointer. The unconditional call means any Window type without a load() member fails to compile as a template argument. That rules out forms that have no load handler, which probably includes several generated or simple windows.

I want to keep a single template rather than adding a second class or forcing every form to carry an empty load(). A C++20 requires-expression inside if constexpr checks whether load() exists and compiles the call only when it does. Because load() runs before window.release(), a throw from it still lets the unique_ptr clean up, and m_window stays null. I also need to update the class comment to say load() is optional. A test should instantiate WindowInstance with a window that has no load(), and also check that one with a throwing load() leaves no cached instance behind.